Several v2 remote historian row builders each carry their own private copy of the same helper, which appends an optional value to a parquet column or appends a null when the value is absent. In this file it is `append_or_null`, and elsewhere it is `put`. The copies should collapse into one shared helper so that every row builder writes optional cells the same way, and future fixes land in one place.

In this file, `one_row` builds a one-row table with four typed columns plus a bool column. For the optional average reward, skill and total it calls a file-local template `append_or_null`. That template appends the value when it is present and calls `append_null` otherwise. The episode log keeps an identical template named `put`, and it also has its own `number_or_null`, although checkpoint probably already offers `int_or_null`. The cause is plain drift. Each builder grew its own copy, so the semantics could quietly diverge.

I am moving the helper into a shared rows header, fixed_columns.h, as `_append_or_null`. I am including that header here and in the episode log. Then I delete the local templates and call the shared one. I am keeping the template form rather than writing per-type overloads, because optional<double>, optional<string> and optional<int64_t> all pass through it, and an absent optional must still produce a null cell so that the column lengths stay aligned. Nothing changes in behaviour, so the existing tests should pass unchanged. A test is still worthwhile that builds a row with every optional set to nullopt. It should check that each column has one entry and that the optional entries are null.